The page wizard's FAQ, feature and testimonial lists only let a row be added or removed. To fix a typo or reorder entries, the user has to delete rows and type them in again. The step list can't be clicked to jump to a step. The product image's Browse dialog also needs a proper picture filter. Editing in place, reordering, and direct step navigation would make the wizard far less tedious.

Each list has Add and Remove handlers and a click handler that loads the selected row into the boxes. Nothing writes the edited boxes back into that row, and nothing moves a row. I'll give each list an Update action that replaces the selected row with the boxes' text. It uses the same checks and messages as Add, so an empty or invalid entry is refused the same way. Reordering is the same for all three lists, so one helper takes a list index (0 FAQ, 1 features, 2 testimonials) and an offset rather than six near-identical handlers. That helper must do nothing when no row is selected, or when the move would pass the first or last row. A small routine should enable Update, Remove and the move buttons according to the selection and position.

Step navigation is the subtle part. Today bringToFront deliberately leaves CurrentStep alone. If I jumped to a step through it, the caption, the step list mark and the Back/Next buttons would disagree with the page on screen. So bringToFront becomes one that also sets the current step. A single showStep for steps 0..9 brings a step forward with its caption, mark and buttons. The step list's links ("step:<number>") feed it, and link numbers outside that range should be ignored. Page generation should take its destination path and report success, with asking for the save path split out so a cancelled Save dialog stops before anything is written.

Tests should pin down: Update replaces only the selected row; moves stop at both ends; a step link updates CurrentStep and the buttons together; a cancelled Save writes nothing.